Screen configuration saving uses its own write routine instead of the project's common one for user files, so it may not get the same durability guarantees that other saved user data gets. It should save through the common mechanism, so every user file is written and flushed consistently.

Right now ScreenConfig::save opens a QSaveFile, writes toText(), commits, and copies file.errorString() into error on failure. That is atomic as far as QSaveFile goes, and QSaveFile's commit also syncs the file to disk. It also handles durability the same way as the other savers I am moving over: the picture codec, the document save, and the icon library writer. The project has a shared writeFileAtomically helper in common/files.h that takes a Durability level. Using it here with Durability::UserData lets every user-facing file follow one policy, so no save keeps its own variant.

The change is small. I include common/files.h, drop the QSaveFile include, and make save return writeFileAtomically(path, toText(), error, Durability::UserData). I should check that the helper fills error when it fails and leaves it untouched when error is null, just as the old code did. A test should save to a writable path and read back exactly toText(). It should also save to an unwritable location and confirm that save returns false, that error is non-empty, and that no partial file is left behind.